When a trade script fails at run time, the engine logs the error with only the script's name. Nothing says which line caused it, so authors have to hunt by hand. The parser should report a source line for every code item it produces, and the fuzz harness should check those lines.

The fuzz target feeds bytes to the parser. When the parse succeeds it checks the record with checkRecord. When it fails it checks that there is exactly one error, starting with "line ", and no symbols or code. The library is gaining an entry point that returns one int per code item: the source line, or 0 where none is known. Nothing in the harness exercises it yet. It is declared as returning null for a record the last parse did not fill or for one without code, so the failure branch should check that the result is null.

On success I check that the pointer is not null. That holds only if every fuzz input that parses cleanly also yields code; if an input can parse with codeCount zero, the check fails, so this needs a look. I cannot know the true line of each item from raw bytes, but every line must lie between 0 and the input's line count, which is 1 plus the number of newlines. Counting newlines with std::count needs <algorithm>. The exact per-item lines belong in a unit test with a known listing.